When no timeout is set (the value is zero or negative), the scanner's watch thread still wakes up at its shortest interval over and over, even though it has nothing to check. It should only look in now and then in that case, so an idle scanner does not keep spinning.

In watchLoop the wait interval is timeoutNs_ divided by four, clamped between kShortestWatchInterval and kLongestWatchInterval. With a zero timeout that quotient is zero, and with a negative one it is below zero, so the clamp gives the shortest interval. But after waking, the loop skips all work when timeout.count() <= 0. The thread therefore wakes as often as it can and does nothing each time. I make the interval depend on the sign of the timeout: a positive timeout keeps the existing clamped quarter, and anything else uses kLongestWatchInterval. Only the interval changes, so the checks after the wait stay as they are.

One thing to check is what happens when a timeout is set while the thread is in a long wait. If the setter does not notify watchWake_, the first check could come up to kLongestWatchInterval late. That needs a look. A test should show that a zero timeout gives rare wakeups and that a positive timeout still uses the clamped quarter interval.